When a finding is chosen in the data area map, the grid row it points to gets selected, but each window does this in its own way. The NMEA access window never gives its grid focus. Choosing a finding should select its row, keep the grid's column, focus the grid and close the map, the same way everywhere.

Today Show_Data_Area_Map takes a choose callback that returns bool, and each caller writes the selection itself. TFNMEA_0183_Set_Access2 builds an index on Model from the first listener row minus one, keeps ASG's column (or 0), sets the current index and scrolls to it, but never focuses ASG. TFMQTT_Set_Topic does the same on ACG_Pub with the first rule row, switches PageControl1 to TS_MQTT_Publish and sets focus. The two copies have already drifted apart.

I'll have the map take the target QTableView and a callback that only maps a finding to a 1-based row, with 0 meaning the finding has no row. listener_rows.value(0) and rule_rows.value(0) give that 0 for free on an empty list. The wrapper then does the index, scroll and focus work once. It reads the model from the grid, takes the column as std::max of the current column and 0, and returns false for a row below 1. In that case Choose_Finding probably leaves the map open. The MQTT page switch no longer fits in a row mapper, so I'll make it before the map opens. A test should check three things: the selected row is one less than the finding's number, the column is kept, and the grid gets focus. It should also check that a finding with no rows changes nothing.